The boot loader simulator used in tests only understands "set" with "serverip". It drops every other variable, has no way to read a value back, and announces a boot without any checksum or kernel-start lines. The emergency image job is about to write variables with setenv, read them back, and judge a boot from the loader's own output. The simulator should behave enough like the real loader that this job can be tested.

At the moment `handleLine` treats "set" as a special case. It keeps `words[2]` only when the variable is serverip, and it records the rest in `m_setCommands`. Any other variable is lost, and "printenv" falls through to the "Unknown command" branch. After `bootm` the simulator prints only "## Booting image at …". A job that waits for a verified checksum and "Starting kernel ..." would therefore never see the boot succeed. The emergency job is moving to setenv followed by printenv. The tests for that job expect "Verifying Checksum ... OK" and "Starting kernel ..." before they count a boot, so the simulator has to produce those lines.

I'll keep an `m_env` map and accept both "setenv" and "set". I keep "set" because the older loader this simulator stands for takes it as short for setenv. The value is everything after the name, joined with spaces. `m_serverIp` is then read from the map, not taken only when the name matches, which keeps one source of truth. `m_setCommands` is still recorded under the mutex. `printenv` with exactly one name prints "name=value", or the loader's "## Error: \"name\" not defined" line when the name is missing. The bootm text becomes the legacy-image banner, the checksum OK line and "Starting kernel ...". Tests that use this simulator should check that a readback matches the value exactly, that an undefined name gets the error line, and that a boot is only counted after the checksum and handover lines.